In the level editor the unsaved marker does not go away when the edits are undone. Open or save a level, change it, then undo back to the saved state. The title still shows the "*" and closing asks whether to save changes, although the level matches the file exactly. The same happens after redoing and undoing back. The editor should count a level as unsaved only when it differs from what was last opened or saved, so that undoing back to that state clears the marker and the prompt.

Today the unsaved state is a plain flag, `ungespeichert`. `geaendertSeit` sets it whenever the level really changed, and `imVerlaufGehen` sets it on every successful undo or redo step. `neuesLevel` and `speichernNach` clear it. `anzeigen` uses it for the "*" in the title, and `aenderungenSichern` uses it to decide whether to ask. The flag only records that some edit happened, not whether the current level still differs from the file. So undo back to the saved state leaves it set.

I want to compare against content instead. I'll keep a copy of the level as it was last opened or saved, called `gespeichert`. `neuesLevel` and `speichernNach` assign it. `ungespeichert` becomes a const accessor that returns `level != gespeichert`. `Levelmodell` already has equality, because `geaendertSeit` compares `level == vorher`. Then the two places that set the flag simply stop setting it, and every reader calls the accessor. I considered tracking a position in the undo history, but that depends on how `Verlauf` stores steps. A copy and a comparison are simpler and hold whatever path leads back to the saved state. The cost is one extra level copy plus a comparison on each title update, which should be small.

The header changes with this: the `Levelmodell` member takes the place of the bool member, and the accessor arrives next to `melden`. A test should edit a fresh level, undo back to an empty model, and check that the window title no longer ends with "*". Redo then still restores the edit.